Cancelling the delayed performs for one target walks every pending timer on the run loop, so when many objects each have performs outstanding, cancelling them one after another costs time proportional to the whole timer set each time. Cancelling should cost about as much as that target's own pending performs. It must still withdraw exactly that target's work, leave every other target's work alone, and do nothing for a null target.

Today cancelPreviousPerforms holds both locks, iterates the whole timers_ map and, for each timer whose target_ equals the argument (and only when the argument is non-null), marks it invalid and unscheduled, moves it into a list released outside the locks, and erases it. Cancelling each of n targets in turn is therefore quadratic. I plan to keep a second ordered index of pending performs keyed by target, then by the timer's (fire, seq) key. insertTimer adds an entry when the timer has a target, and removeTimer and fireTimers drop it, so the index follows the timer map. Cancelling then takes a lower_bound on the target, looks up each timer it names, and erases that range. A null target returns at once. An entry whose timer is no longer at that key, or whose target differs, is only dropped, because a timer placed again probably has its own entry.

The test should schedule two performs for each of many targets, run the first of each, cancel every other target, cancel one of those again, cancel nullptr, and queue a new zero-delay perform for a cancelled target. The timer count should be half the targets plus one. After the run, the counts should show exactly which targets were withdrawn, and no timers should be left.